The page-rendering tool holds a full flattened RGB copy of every page in memory just to write it out as PPM, which costs a lot at high dpi and in batch runs. It should write the rendered page straight to the file, byte-identical to before. Its --time figures should be processor seconds, and its usage text should say so.

Today renderFile calls page_render::renderPage. That returns a PageRenderResult whose RgbImage is the whole page flattened over white. renderFile then hands r.image to writePpm. So every page exists twice, once as the renderer's pixmap and once as the RGB copy. I want renderFile to call renderPagePixmap instead. It hands back the premultiplied pixmap, owned by a unique_ptr that drops it. A writePpm taking a Gf_Pixmap* can then flatten one row at a time as it writes, with the same "c + 255 - alpha" rule. I keep renderPage, since the tests and fuzz target still compare RgbImage. The error handling in renderFile keeps the same messages. The timing helpers now read process CPU time instead of steady_clock, so the usage comment for --time has to say "processor seconds".

The risky parts are the pixel stride (n samples per pixel, alpha first), the row order, and odd widths. A test should render an odd-sized, rotated page with translucent and anti-aliased fills. The streamed PPM should match renderPage's flattened image byte for byte. It should also agree with pdftoppm within the usual PSNR tolerance at more than one dpi.